The command-line tool's grid-file lookup relies on a registry-folder query that shows a dialog on its own and counts dialogs to decide whether to warn again. The tool should print the missing-registry warning exactly once whenever no installed folder is found, whatever the cause.

Today ResolveGridFilePath calls QueryArmdataFolder(dialogs), which shows the fixed English registry warning itself, but only when the key is missing. Since the command line has no current folder to fall back on, the resolver has to warn on every failure. It does this by recording dialogs.shown() before the query and asking again only if the count has not changed. That guard couples the resolver to a side effect hidden inside the query. I would rather make the registry read silent: it returns the folder plus a flag saying the key is missing, and each caller decides what to tell the operator. The resolver then checks whether the folder is empty and, if so, calls dialogs.Ask(MissingRegistryEntryMessage()) unconditionally.

The header comment needs to say the warning is printed once through `dialogs` for any failure, followed by the "no installed file known" line naming `howToName`. MissingRegistryEntryMessage leaves the storage module, so I have to check where it ends up and that the header it now comes from is still included. Other callers of QueryArmdataFolder need the same treatment. Tests should pin down three things: the read itself asks nothing, the keyMissing flag is set or clear as appropriate, and the resolver prints the box exactly once for both a missing key and an empty value.